Each screen today shares one mutable session object that carries the record index and navigation state, and runs until it hands back to the main menu itself. Every way out has to remember to release the index, and adding the edit form is awkward because it must return the card to whichever view it came from. I want each screen to take only what it needs and report where to go next, with the main loop owning the index. R in the edit menu should open the edit form. x and L should still ring the bell.

Right now the screens are void functions over a `Session` that bundles the console, clock, data directory, the loaded `RecordIndex`, `currentNumberText`, `viewMode` and `startDateText`. `browseRecords`, `singleRecordView` and `newRecordForm` each run until the user is back at the main menu. Each of them has to release the index on every exit path, and `exitHandOff` also calls `releaseIndex`. The tests check this leak-by-convention directly: they assert `s.index.count() == 0` after each screen. In the edit menu, x, R and L all ring the bell, so the existing test expects three bells.

The cause is that the navigation state lives in shared mutable fields. A caller picks the record by writing `currentNumberText`, and the view mode is read back afterwards from `viewMode`. I could add the edit form the same way, with yet another field saying which view to return to. That would spread the implicit state further, and every new exit would need its own release call. Instead I want screens that return a value naming the next place to go, carrying the data that place needs. Examples are the current record (its row and `ViewMode`) and what was shown on the card. The main loop then holds the `RecordIndex` and passes it by reference, so releasing it is one job in one place rather than in every function. The slimmer `Services` holds only the console, clock, data directory and start date.

For this test file, that means rewriting the fixtures around the new signatures. `SingleView` becomes a value holder with its own `RecordIndex` and a row number instead of a number string. Its `view()` calls `recordView` with a `CurrentRecord` in `SingleRecord` mode. The view-log test can now check what the view hands back: a `go::ViewLogQuestion` whose current row is 2 and whose shown card number is "2". Answering N to `viewLogQuestion` leads to `go::MainMenu`. The edit-menu test checks that E from the view yields `go::EditMenu`, and that E in `editMenu` yields `go::MainMenu`. The frame assertions on the screens themselves stay as they are. I'm renaming the local `question` screen to `q` because `question` now names the returned value.

The browsing test can no longer look at an index inside a session, because the index no longer lives there. So it changes from "releases the index" to "comes back to the main menu". I'll drive the whole app through `AppFixture`: type 3, the case's keys, then 4. The run should exit 0, consume every key and ring no bell. The second-to-last frame should be the title screen, since the last frame is the cleared screen drawn by the exit. That covers the "no cards" case with a bare Enter as well as the others.

The edit menu integration test has to follow the new behaviour. R now opens the edit form, so it no longer belongs in the refusal sequence. The keys become 3, "3", e, x, L, e, 4. That gives two bells, frames 5 and 6 identical to the edit menu, the title screen at frame 7, and at least 8 frames overall. L keeps ringing until the log entry exists, and the comment says so.

Elsewhere, the new-record tests switch to `Services` with the start date "121226" and a local index, and check that N returns `go::MainMenu`. The main menu becomes a function that returns a destination. What the tests must pin down is the returned destination and its carried data, the unchanged screens, and the bell counts.